The KPX letter layout recognises a "Client :" line loosely: the label may start anywhere in the first few positions of the line. A client line should be recognised only when its label stands at column 3, where the merged client line takes it from. Otherwise a shifted label is mistaken for one.

Today `kpxClient` lowercases the text of `printer::columns(l)` and looks for "client :". It accepts the line when the match starts at index 0 to 3. That window lets a line pass even when its label does not sit where the pair's columns put it. The other recogniser of client lines, `isClientLine`, is being pinned to column 3 in the same way, so the two should agree rather than each keep its own tolerance. I check the 8-character field at column 3 with `field(printer::columns(l), 3, 8)` and match it through `containsNoCase`, which keeps the comparison case-insensitive. I also move `kpxClient` below `containsNoCase` so it can call it, and update the comment to say the label is at column 3 and the code at column 12 on the line below.

A test should show that a "Client :" label at column 3 is accepted in any letter case. A label starting one column earlier or later should be rejected. A line that names a client after a label further right should not count. Letters that were parsed correctly before should still produce the same layout in `kpx`.